Stopping a drawing has only been checked in calm, fixed sequences. In real use two documents often draw at once and the user moves between them before pressing "Stop !". We need a test for that. It should press stop at unpredictable moments, after a varying number of switches and waits, and confirm three things each time. The press stops the document active at that moment. The stop takes effect at once. The other document keeps drawing. Any failure must be reproducible.

The existing tests around stopping cover one document at a time, or a fixed order of steps. The timing question is never exercised: does a click on "Stop !" always reach the document that is active at that instant, even right after a switch, and never the one that was active a moment earlier? A race like that only shows up when both the switches and the waits vary. So I want a randomised test, `fermaACasoFraDueDisegni`.

I use a `QRandomGenerator` seeded from the global generator and print the seed with `qInfo`, so a failing run can be repeated exactly. Without a seed the randomness would make failures impossible to chase. The test opens two documents, the active one and a slow one from `NuovoLento`, and sets `EditMaxIterazioni` to `LimiteLento` so that drawings last long enough. It runs 40 rounds. In each round it restarts whichever document is idle, with a randomly chosen method. It then does between one and four activations of a random document, each followed by a wait below 250 ms. It reads the active document and checks that both are computing and that the busy look is on. Then it calls `Ferma`. It asserts that the active document stopped and that the other is still running, tags the failure with the round number, and runs `ControllaDopo` on the stopped one.

The final switch may land on the document that was already active, which is fine. At the end I stop whatever is still drawing, so nothing leaks into later tests. The file needs the `QRandomGenerator` include.